Nothing tests a whole picture transfer through twainhost the way an application drives it. In that flow the window side picks pictures from a folder, the host waits for the relayed MSG_XFERREADY and then saves each image. The native, memory and file mechanisms, palettes, pending-transfer counts and the end of the session each have separate coverage at best. A break in one of them could ship unnoticed. I want one end-to-end check. It should select two real pictures, fetch them by every mechanism and confirm the saved files have the right size and pixels. It should also confirm that no further transfer is announced afterwards.

The test file already runs twainhost as a subprocess and checks what it prints, including the DSM recorder's log of notifications. It has no case that carries a selection from the window side through to saved files. The pieces exist to build one. Twainhost takes a script of commands (open, enable, wait, info, native, memory, end, palette, file, close), and the test window host can be pointed at a folder and told how many pictures to choose through DORVELT_WINDOW_HOST, DORVELT_TEST_PICTURES and DORVELT_TEST_SELECT. What is missing is a test that strings these together and then looks at the output images.

I'll make the pictures with Pillow through RunPython. The first is a 40x30 RGB image in a solid green-ish colour, and the second is a 21x9 greyscale image at level 77. Solid colours let me check every pixel of every output against one triple, so I don't have to compare against a decoded reference. That also holds for the JPEG file transfer, where a flat field should come back exact. The folder has to exist before the script writes into it, so I create it right before the Python call. Reading the results back needs RgbPicture and PillowRead, which probably come from docfile/test_peers.h. The other test files are moving to a shared ReadDocument helper there as well.

The script gets the first picture natively and then by memory transfer with a 1000-byte buffer, which forces several strips. It ends that transfer and checks "Count -1". Then it queries the palette of the grey picture, which should report NumColors 256 PaletteType 1. It fetches that picture by memory with the buffer size left to the source ("ds") and by file as JPEG, then ends again and expects "Count 0". A last "wait MSG_XFERREADY 1" must report "no MSG_XFERREADY within 1 s". That pins down that the source does not announce a transfer after its pending count reaches zero. I also check the line pair "DAT_USERINTERFACE MSG_ENABLEDS -> TWRC_SUCCESS" followed by "notified MSG_XFERREADY". That proves the notification arrives through the relay after enabling and does not come from polling. The "40x30 resolution" line from info confirms the first image's description.

For edge cases, the strip-wise memory transfer with a small buffer checks that strips join into the full height without gaps or repeats. The palette path checks that a greyscale source is described as a grey palette. I expect the exit status to be 0. I unset DORVELT_WINDOW_HOST, DORVELT_TEST_SELECT and DORVELT_DSM_LOG after the run so they don't affect later tests, but DORVELT_TEST_PICTURES stays set.

Per file, I check width, height and that every RGB triple equals the expected one. The loop uses ASSERT so one bad pixel stops the flood of failures, and SCOPED_TRACE names the file that failed.